The code is not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit. Brace placement also differs between files. The sources should follow one formatting style throughout, so that later diffs show only real changes and contributors stop arguing about layout.

In this file, `flexibleTable` splits the `areas` array of four area prefixes over two lines even though it fits on one. In `rigidTable`, the return expression that builds "classe" plus the group plus the "q1"/"q2" suffix runs past the column limit. The other sources have the same kind of drift: constructor and function bodies open their brace on the signature line, some calls are wrapped by hand at odd points, and some lines are too long. A project-wide formatter run is the right tool here. Fixing a few lines by hand would leave the rest inconsistent and would drift again.

The change must be whitespace-only. The `areas` contents, the bounds check on `term` and `area`, and the choice between the "q1" and "q2" suffixes stay exactly as they are. Behaviour does not change, so no new test is needed. The existing catalogue tests, which only get reformatted themselves, should still build and pass. A rebuild plus those tests is enough to confirm that nothing beyond layout moved.